The shared menu test support carries more than its users need. A sound-formatting helper lives in the common header, but only the title-menu test uses it. The journal listener and the device fixture setup are also wordier than they have to be. I want the support header trimmed to what is genuinely shared, with the journal text unchanged, so the menu tests are easier to read and maintain.

Right now the journal listener checks the event three times with dynamic_cast: for SetSystemStateEvent, for NewGameEvent, and for PlaySoundEvent. Each match gets its own text line. The fixture registers the listener only for a fixed list of event types, beginning with SetSystemStateEvent. That list probably also holds the new-game and sound events. If so, any event that is neither a state nor a sound event has to be a new-game event. I can drop the NewGameEvent cast and let a plain else write "new game". The catch: if someone later registers another event type for the listener, it would be logged as "new game" by mistake. I need to check the registration list before relying on this.

The menuSound helper is used only by the title-menu test, so it moves into that file's anonymous namespace with the same output format. The using-declaration that pulls it from menutest has to go. Any other file that uses menutest::menuSound still needs a look. In SetUp, saving the old g_gameBase and installing a fresh GameBase become one std::exchange call. That may need <utility> included if nothing else pulls it in. The tests should pin down that the journal still reads "state N", "new game", and the full sound line for each event kind.